There is a gauge that watches whether the window's thread is responsive, but it cannot tell the program's own stalls from pauses the machine imposes. When the UI thread waits for a mutex held by a worker (the history store, the recovery copy's results, the document's finished job), waits for a worker pool to drain, or waits on a lock file held by another process, that time is invisible. What is wanted is a per-thread running total of time spent held up by the program's own locks and waits. The gauge could then attribute a stall correctly, and uncontended locking would stay cheap.

Every public entry point of THistory takes FMutex through a plain QMutexLocker. That covers SetPrimaryFile, PrimaryFile, Folder, Keep, Holds, Versions, LastKept and Prune. Keep can do real file work under that lock, probably on the worker thread. If the window's thread calls Versions or LastKept while Keep runs, it simply blocks, and nothing records how long. The same pattern shows up in TRecoveryCopy's FResultsMutex, TTextDocument's FDoneMutex, TWorker::WaitForDone and TakePrivateLock's QLockFile wait.

I'll put a counting lock in the platform unit next to Now(), since it needs a monotonic clock and a thread_local accumulator. TCountedLocker first calls tryLock. Only if that fails does it open a timed span and call lock(). The span is a TBlockedSpan, a small RAII type that adds its elapsed monotonic nanoseconds to the thread's total when it is destroyed. ThreadBlockedNs reads that total. Timing every acquisition would put a clock_gettime call on each uncontended lock, and THistory takes its lock often. Doing the cheap try first keeps the common path as it was.

An alternative would be to time at the gauge's side. But the gauge cannot know why a thread was late. Only the waiting site knows that it waited on the program itself. So the change goes into every locker in this file; each one becomes a TCountedLocker over &FMutex with the same scope. PruneLocked and LoadIndex are still called with the lock held and need no change. The other mutexes and waits listed above get the same treatment, and the lock file wait uses tryLock(0) first. The QMutexLocker include in the document unit can go. The counting is thread_local, so a worker's waits never add to the window's total. TBlockedSpan is also usable around waits that aren't mutexes. Since FMutex is not recursive, nothing here may re-lock it. The lockers keep the same nesting as today, so that holds.

A test should check two things. An uncontended TCountedLocker leaves ThreadBlockedNs unchanged. When another thread holds the mutex for a while, the waiting thread's counter grows by at least roughly that hold time, and the holder's counter does not grow.